Sorting a folder listing by upper-case name takes noticeably long for folders that hold many camera files. The order itself is right and must stay exactly as it is: byte order of the upper-cased keys, with the original names breaking ties. That includes names with control bytes or NULs, names that share a long common start, and non-ASCII names. What is wanted is a quicker sort that gives the same result for every input. Large folders from cameras are the common case, so the listing should not stall on them.

Right now `sort_by_upper_case_name` builds one `Keyed` record per name. Each record holds its own key string from `upper_case_key` plus the name moved into it. `std::sort` then swaps these two-string records around and compares them with `std::string::compare`, falling back to `a.name < b.name`. Every key is a separate allocation, every swap moves two strings, and every comparison goes out to heap memory. Camera names such as "DSC_0001" usually differ within their first few bytes, so most of that work buys nothing.

I plan to write all the keys into one shared buffer through a single reused scratch string. Each small sortable record holds an offset, a length, the original index and the key's first eight bytes packed big-endian into a `uint64_t`. Each byte is cast to unsigned char and short keys are padded with zero. In that layout numeric order matches byte-wise lexicographic order of unsigned bytes, and that is how `std::string::compare` orders chars. So unequal heads can decide a comparison on their own. Equal heads cannot. The zero padding makes a key that ends early look the same as one with a real NUL there, and keys longer than eight bytes may still differ later. In those cases I compare the full keys as string views, then the names by index. The names stay in place during the sort, and afterwards I move them into a fresh vector in sorted order and swap it in.

The tests should pin down both paths. "z\x01.jpg" before "z.jpg" checks a low byte inside the first eight bytes, so the head alone decides. "DSC_0010\x01.jpg" before "DSC_0010.JPG" checks that when the first eight bytes are equal, the full key compare decides. The existing cases for ı, Ä/ä and "_" after letters should keep passing unchanged.